Only one reader can run per user today, whatever data folder it uses. If a reader is open on one folder and I start another with TIDEWIRE_HOME pointing somewhere else, that start finds the existing reader, hands its arguments over and quits. I cannot keep two separate folders open at once, and links or later starts meant for the second folder end up in the first. What I want is one reader per data folder. A start on a new folder should run as a first start beside the others. Later starts, and the link hook, should reach the reader of their own folder: the one named by TIDEWIRE_HOME, or the default folder when it is unset.

Right now the reader's socket path and the single-instance lock depend only on the user's runtime folder. `ReaderSocketPath()` gives `reader.sock` under `run/tidewire`, `SingleInstance::DefaultLockPath()` gives `instance.lock`, and `ForwardCommandLine` takes only the arguments. A start on another data folder therefore sees the lock as held, connects to the one socket and forwards to the wrong reader. The data folder is simply not part of the key.

I plan to give each folder its own socket and lock inside the existing private runtime folder, named by a short tag taken from the folder, such as `reader-<tag>.sock` and `instance-<tag>.lock`. The tag is 16 lowercase hex characters. That keeps runtime files out of the data folder and keeps the names short for a socket path. The tag has to be computed from a canonical form of the folder, because a trailing slash or a symlink to the same folder must map to the same reader. Otherwise two readers could open one folder. `ReaderSocketPath`, `DefaultLockPath` and `ForwardCommandLine` all take the home folder. The hook has to pick the folder the same way, from TIDEWIRE_HOME or the default, rather than following whichever reader published `handle` last. It probably stops reading `handle` from the key store, so its key-store failure cases need revisiting.

The process test in this file should launch a reader on the fixture's folder and wait until it is ready. It then switches TIDEWIRE_HOME and TW_TEST_RECORD to another folder and launches with a URL. That second process must open its own socket and still be running after 200ms. A start with "to-other" under that environment, then "to-first" under the original one, must each land in the right record: "12|to-first\n" for the first, and the start line followed by "12|to-other\n" for the other. Finally both readers must close cleanly with exit code 0.